The helpers that turn a QString into a local file path and into a UTF-16 view are copied privately into several of the main window's source files. Keep one shared definition so that the copies cannot drift apart and new commands can reuse them.

Three MainWindow source files each keep an anonymous-namespace copy of the same helpers. This file has both LocalPath, which wraps QFile::encodeName, and View, which reinterprets a QString's utf16() buffer as a std::u16string_view. The picture and background commands have their own View. The menu commands have their own LocalPath and pull in QFile only for it. The bodies are identical, so nothing is wrong today, but any future fix would need to be made in three places. code_page already handles text-encoding conversions such as ToCp1251, so I'll move both helpers there as namespace-level functions and give View a clearer name, Utf16View. I'll include QFile there. Its header needs the declarations. That header probably still needs a look to confirm it provides QString and the string and string_view types.

In this file I'll delete the anonymous namespace and switch the IsHtmlText call in Preview to Utf16View. I also need to check that this file gets code_page.h from somewhere, and that it still calls LocalPath in its unseen parts. The picture file adds the include and renames all of its calls. The menu file drops its QFile include. Behaviour should not change. One edge case: the returned view points into the QString's buffer, so callers must keep the string alive while they use it. Preview passes a temporary, which lasts until IsHtmlText returns, just as it does now. A small test could check that Utf16View keeps its length and code units for non-ASCII text, and that LocalPath matches QFile::encodeName.